This source file does not follow the project's formatting style. Short `case` labels keep their `return` on the same line, range-for loops keep their body on the same line, and the long concatenation that builds the update failure message wraps in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file does four jobs. `kindOf` maps each `DataRefType` to its `xphost::DataRefKind` and falls back to `Float` after the switch. `compile` collects the `lets_` into `NamedValue`s before calling `Formula::compile`. `define` copies a shared formula into every slot of `driven.Formulas`, and `setFormula` does the same unless `set.Element` picks one slot. `update` builds `failure_` from the dataref name, an optional `[element]` suffix, ": " and the evaluator's error. All of this works. The only problem is layout. The code puts one-statement bodies on the same line as their `case` or `for`, and the formatter's settings break them onto their own line. That is probably a setting that forbids short case labels and short loops on a single line.

I can either loosen the formatter settings to accept the current layout or reformat the code to match them. Other sources in the project are getting the same treatment: loop bodies split onto their own line, long conditions broken before the statement, tables realigned. So the settings are the standard and the code should follow them. Loosening the settings for one file would leave the project inconsistent. I will apply the formatter's output exactly as produced and not hand-tune it, so the next formatter run leaves the file alone.

I need to be careful that nothing changes in meaning. Every `case` still returns the same kind, and the fall-through `return xphost::DataRefKind::Float` after the switch stays where it is. The loops that assign `slot = formula` keep the same bodies. In `setFormula`, the unbraced `else` still governs only the loop, because the loop together with its body is one statement. In `update`, the failure message is still the name, then the bracketed element when `driven.IsArray`, then ": " and the error. The only difference there is where the expression wraps, not the order of its parts. The conditional expression keeps its parentheses, so operator precedence is unaffected.

Nothing else in this file needs to change, and no callers are affected. For verification, the existing tests should pass unchanged, including any that check the exact failure text for an array element. A formatter dry run over the file should report no differences. That check is what actually guards against this drift coming back.